The conversion run state, its view interface and its context currently sit in the app layer, alongside start-up and file-selection code. The front ends (the Qt main window, the CLI view, tests) want to depend on the run engine's types from a layer of their own. That way the run engine does not come bundled with application glue, and the layering reads honestly.

The main window header includes "app/conversion_run.h" and holds an app::ConversionRun reference, passed in through the constructor. The CLI view derives from app::View and uses app::Answer, app::Question and app::Message. Test fixtures, main, startUp, selectFile and CancelOnSignals all name ConversionRun through the app namespace too. I am moving the run types into a run layer with a matching run namespace, so every user has to switch its include path and qualification. I am not leaving aliases in app, because a clean break makes the dependency direction obvious.

For this header the change is small: include "run/conversion_run.h" and retype both the constructor parameter and the run_ member as run::ConversionRun. The include list stays alphabetized. Some types probably stay in app, such as RunResult in finishRun. Alongside this, frm_main.cpp builds run::RunContext, and the other headers and fixtures change the same way. Passing tests and a clean build are the check.